When a data file is missing, the game quietly creates it empty and shows empty menus with no explanation, so the player never learns why. When the resources sit where the player cannot write, as in an installed game, files are not even read. Instead, a missing file should be reported once, by name, and readable files should always be read. A folder that cannot be written should give one line per file, not a repeat every time the game writes back.

Today JsonFile::Read opens the path with in|app, which creates a missing file but also needs write access. On a read-only install, the open fails and the file is reported as "cannot open or create", so nothing loads. A missing file is created silently and read as "{}". I plan to open for reading only. If that fails and the path does not exist, I create it empty and print "missing; created empty" before parsing "{}". Write keeps its printf failures, but since levels are written back on every load and the sound list twice per run, I will route them through a const WriteFailed helper. It records paths in a mutable std::set and speaks only the first time for each path. I will also update the header comment.

Edge cases: a directory at the path must not be opened; when exists() itself errors, I treat the file as existing and report the failure. Tests should pin down the exact "missing" line printed once per removed file, an untouched tree that says nothing about missing files, and a read-only tree running as nobody that still plays.